The CLI tests have drifted from the code they check. The option parser is moving from "optional result plus an error string passed by reference" to a single result that carries either the parsed options or a usage error with its message, and the option tests still use the old form. Each CLI test file also defines its own copy of the same helper that runs the binary. A window-program test sits among the CLI tests and shells out through popen by hand. I want the CLI tests to match the parser's new result and to share one runner, and the window-program test to live with the other window tests.

Right now this test file defines a local RunCli that wraps test::RunCliBinary with KESTRANE_CLI_PATH and an optional input string. Another CLI test file has the same three-line wrapper. Both can use one shared test::RunCli instead. I am keeping the RunResult alias for test::CliRun, so the existing call sites compile unchanged. I still need to check that the shared helper keeps the same default for empty input.

The CliOptionsTest cases call ParseCliOptions(args, error), test the returned optional, and print error when it fails. The parser now takes only the arguments and returns either CliOptions or UsageError. I considered using std::get and letting a wrong alternative throw, but that hides the parser's message. I am using std::get_if<CliOptions> on the result and ASSERT_NE against nullptr. When that fails, I stream std::get<UsageError>(parsed).message so the reason still appears in the output. Because the assertion runs first, the later dereferences through options->jobs, ->addresses, ->format and the aria2 fields only run on a real result. The --aria2-rpc, --aria2-secret, -H/--header, --json and "-" case gets the same treatment, and its checks on aria2RpcUrl, aria2Secret and headers stay the same. The wrong-usage tests that run the binary, such as "unknown option --bogus", go through the CLI and do not touch this return type.

The WindowProgramTest block, guarded by KESTRANE_WINDOW_PATH, belongs with the window program rather than the CLI. It builds a shell command with QT_QPA_PLATFORM=no-such-platform and redirects stderr into the pipe. It reads the pipe by hand, then decodes the status with WIFEXITED and WEXITSTATUS. The window-program test file already has kNoWindowSystem, which also unsets DISPLAY and WAYLAND_DISPLAY. That makes the "no window system" condition hold even on a machine with a display. I am moving the test there and running the command through test::RunCliBinary with empty input. This reuses the shared pipe and exit-code handling instead of a second copy.

The -1 exit from the program shows up as exit code 255. The test should still pin the exact report text: the 错误 heading, the CRLF line breaks, and 载入启动窗口失败. That text is the user-visible behaviour, so a loose match is not enough. I need to confirm that RunCliBinary collects stderr separately, so the report lands in r.err, and that it reports exitCode as the decoded status rather than the raw wait value.

For the tests, the option cases should still pin jobs, addresses, plain format and the aria2 and header fields. A failing case should print the parser's own message. The moved window test should pin the 255 exit code and the exact report. Once this file has no popen code, some includes may be unused, and I should check that they can go.